When the settings folder can't be made or written, or a settings save fails (for example on a full disk), the program says nothing. Settings and high scores are silently lost. The player should be told once, in their chosen language, where saving failed and why.

In QorTitle::Form_Load, the first step only sets IniHandler::IniPath from settingsPathFor with the program folder and the portable flag. Then the form centres itself and sets the app title. If settingsPathFor cannot make the user's settings folder, or cannot write there, it now records that in IniHandler::SettingsFolderProblem. Nothing on the title form reads it yet, so the player never learns why nothing is kept. I add a separate guarded step right after the path is set. When the problem text is non-empty, it calls support::tellFolderUnusable with KeptIn::Settings. The language comes from the Language key in the settings section: anything other than "GERMAN" counts as English. This is a fallback, because no language flag is set yet on this form. I keep it in its own step so a failure here does not keep IniPath from being set.

The same helper header is used by the other forms, which tell about a failed write on unload or, in ChooseLanguage, when a flag is clicked. Those messages draw on takeWriteFailure, so each occasion is reported only once. A test should check three things. A settings folder that cannot be used gives exactly one message box, in the stored language. An empty problem shows nothing. The rest of Form_Load still runs afterwards.